WriteIni and SaveCommSettings each carry their own copy of the read–edit–write sequence for the settings file. Only SaveCommSettings skips the write when nothing changed. Several keys should be updatable in one consistent read–modify–write, with the same protections everywhere, so future callers don't copy it again.

Today WriteIni gets settingsFilePath and gives up if it is empty. It starts an empty IniDocument, replaces it with readIniFile's result when there is one, and returns false when reading throws Error, so a file it cannot parse is never overwritten. Then it sets one value and writes. SaveCommSettings repeats all of that but sets six keys, and it compares serialize() before and after so it can skip an unchanged write. When the file is empty it writes anyway. The two copies already differ, since WriteIni always writes. I'll pull this into one helper declared in this header. It takes a std::function edit callback that returns bool, so a caller can refuse; a refusal returns false without writing. A callback fits better than a list of key/value pairs because SaveCommSettings deliberately ignores individual setValue failures while WriteIni passes its failure on.

Both WriteIni and SaveCommSettings then become thin wrappers. WriteIni picks up the skip-if-unchanged behaviour, which is intended. The header needs <functional>. Tests should check four cases. A refused edit leaves the file untouched. An unreadable file stays unchanged and gives false. A no-op edit on an existing file returns true without writing. A missing file gets created.

Separately, the duplicated script-dispatch helpers in the tests move into one shared runScript.